The search dialog source doesn't follow the project's formatting style. The namespace opening brace sits on its own line, and early returns and the accept call are written on the same line as their `if`. It should be made consistent with the rest of the codebase so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the search dialog implementation opens `namespace vn` with the brace on the next line. It also packs three single-statement conditionals onto one line each: the early return in `OpenSearch` when `exec()` isn't accepted, the early `return true` in `FindNext`, and `accept()` in `cmdSearchClick` when the settings were stored. The header for this dialog and the preview dialog are being brought to the same convention. That convention keeps namespace and class braces attached, so this file should match. It is most likely what a formatter configuration would produce across the project.

I'll keep this purely cosmetic. I'll attach the namespace brace and put each conditional body on its own indented line, without adding braces, because the neighbouring style doesn't wrap single statements. No logic, conditions or calls change. So there's nothing new for a test to pin down beyond the existing search behaviour still working and the build still compiling. Other source files probably need the same treatment, and I still need to check them.